The weekly-file module mixes reading with writing. The writer (the week header and whole-file assembly) belongs in its own component, so the reader stays lean. Test code also keeps redefining the same stub clock in several files. Shared test support should cover both.

Right now the schedule's WeeklyFile module both reads and writes weekly files. Next to loadWeekContainer and readWeekContent it has makeWeekHeader, which builds the header from the magic, a "1 " minor version and blank, and the two dates, and writeWeeklyFile, which packs the schedule and banners into TQuorStreams. The writer is the only part that needs Cp1251 and std::invalid_argument. I'm moving both writer functions into a separate weekwriter unit, and WeeklyFile.h loses those declarations. Every caller that builds files then has to include the new header: this window test, the WeeklyFile unit test and the benchmark. I'll probably grep for other callers too. The behaviour should stay byte-for-byte the same, including the check that rejects a banner with an empty address or one that matches the schedule stream name case-insensitively.

While I'm in these tests, the fixture's WindowClock and the auto-alarm test's NoClock are the same trivial Clock with a settable value. I'd rather share one FixedClock from base than keep copying it. The existing round-trip tests for writing and reading should keep passing unchanged, and they pin down that the relocated writer still produces valid headers.